Label printing cannot be paced by the pack sensor on a serial port, and flash mode cannot be driven from a label file. Packline users need a print run to issue one label per pack the sensor detects, including queue mode and a minimum print-switch time. They also need the part of each label below the slice line placed at its own position for each slot of the sheet.

Right now TriggerState holds only ExternalTrigger and a portOpen flag. That is not enough to run a real sensor. I need the mode read from "PrinterMode" (non-zero means queue mode) and the print switch's minimum on-time from "PrintTriggerLength". I also need a pack count and a queue count, the debounced signal, pending rise and fall flags, a MinElapsed flag that starts true, and the selected commPort, which defaults to 1. I am dropping portOpen because the serial port object can report whether it is open itself. A duplicate flag could drift out of step with it. The struct comment should say which line does what: CTS is the sensor, RTS the print switch, DTR the pause line and CD the downstream acknowledgement.

For flash mode, FlashOffsets is a flat vector laid out row by row, so lookups need to know how many slots make up a row. I am storing that as across. Tests should check that a bounce shorter than the debounce does not count as a pack. They should also check that a quantity ends the run, and that offsets are refused when there are fewer pairs than slots.